The probe server's web config file accepts `basic_auth_users`, but it refuses `tls_server_config` with "TLS on the listening side is not supported." Anyone who wants scrapes to reach the probe server over HTTPS can't get that today. The server should accept `tls_server_config` with `cert_file` and `key_file`. Given those, every connection should speak TLS. Relative file names should resolve against the config file's directory, not the working directory. Options we don't implement, such as client certificates, versions and cipher lists, should still be refused by name and line number, so a config never silently means something weaker than it says.

Today `ParseWebConfig` takes the YAML text and returns a map from user to bcrypt hash. It walks the root mapping, throws on `tls_server_config` with a fixed "not supported" message, throws on any other key besides `basic_auth_users`, and validates that each password starts with `$2`. `LoadWebConfig` reads the file and prefixes errors with the path. The return type is the problem: a bare user map has no room for anything else. To carry a certificate and key, the result has to become a small struct holding the user map plus the two file names. Both `ParseWebConfig` and `LoadWebConfig` will return it.

Relative names should start from the config file's directory. An operator writes `cert_file: server.crt` next to the web config and expects it to be found wherever the binary was launched. So `ParseWebConfig` gains a `baseDir` argument, defaulting to empty, which keeps the working directory and leaves the existing one-argument calls valid. `LoadWebConfig` passes the path's parent directory. Joining with `std::filesystem::path`'s `/` handles absolute names for free, because an absolute right-hand side replaces the base, so `/k/b.key` stays as written. An empty value stays empty rather than becoming the directory itself, and then fails the check that requires both files.

The loop body is getting long, so I'll split it into helpers: one for the users, one for the TLS block, plus a tiny `Where` that formats "line N: " from a node's mark, replacing the repeated `std::to_string(...Mark().line + 1)` expressions. The TLS helper demands a mapping and accepts only `cert_file` and `key_file`. Any other sub-key, such as `client_auth_type`, is rejected as "unknown or unsupported option tls_server_config.<name>" at that key's line. After the loop it requires both fields to be non-empty, reporting at the `tls_server_config` key's line. I prefer refusing unknown sub-options over ignoring them, since ignoring `client_auth_type` would quietly drop client verification the operator asked for.

Outside this file, the header needs the new struct and signatures, and its doc comment should describe TLS instead of the refusal. The serve CLI has to unpack the struct into `TServeOptions`, which gains `tlsCertFile` and `tlsKeyFile`, and its startup line could mention TLS. The server has to load the certificate and key once, before listening, so a bad file stops startup. Its connection class has to run a TLS handshake when a context exists. A client still mid-handshake at the request deadline can't read a 408, so it should simply be closed. That handshake code lives elsewhere and still needs a careful look on its own.

For edge cases: an empty document still yields an empty config. A `tls_server_config` that is a sequence gets "must be a mapping." A block with only `cert_file` gets "needs cert_file and key_file" at line 1. Repeating the block overwrites the fields, which is probably harmless.

The existing test should switch to `.basicAuthUsers` and replace the old TLS-refusal case. It should pin down that `a.crt` with base `/etc/tl` becomes `/etc/tl/a.crt` while `/k/b.key` is untouched. It should also cover the missing-key message with its line number, the refused `client_auth_type` naming `tls_server_config.client_auth_type`, and the non-mapping error. The remaining cases (unknown top-level option, plaintext password, users as a list, broken YAML) should keep passing unchanged.